The package commands should accept the other common spellings of a format in `--format` ("mvn" for maven, "golang" for go), in any case and with stray blanks, as users already type them elsewhere. When `--format` is given, the command should pick the right API route straight away and send exactly one request, without first asking the server for the repository's format.

Today the reader for typed format names, `ParseRepoType`, sits beside `ParseRef` and `FormatRef`. It trims blanks, ignores case, and maps maven, mvn, npm, pypi, docker, cargo, nuget, go, golang, helm and ruby to the server's names. I am moving it to its own header, api/repotypes.h, so that the CLI and the MCP tools share one reader instead of each keeping its own list of names. The MCP side has a different rule: `get_client_setup` takes "GoLang" and "mvn" but refuses " mvn" before sending any request, because a tool argument has to be a whole word. The CLI `--format` flag keeps the forgiving rule and trims what the user typed. The old `ParseRepoType` unit test goes away with the move, and its cases probably need a new home next to the new header.

For the package command, the test has to pin down two things for each spelling: that exactly one request goes out, and that it is the route for the resolved format. "mvn" and " Mvn " should reach the maven artifact routes for list and show, and "GOLANG" should reach the go module info route. A single request proves the repository was not read to find its format. I clear the recorded requests for each case so the count stays per case.